Battles the player watches on screen, whether a field battle or a castle siege, do not finish the way auto-resolved battles do. Auto-resolved battles already end through the interim end, and the tests cover that. A shown battle is different. Its frame has to wait while a screen change is still pending. Then it has to end the battle, request the post-battle screen, and return the game to the army-slot state. If the player was the defender, the acting house has to go back to the attacker. Without all of this, turn order and army slots come out wrong after any battle the player sees.

Today the interim end is tested only for battles resolved without a screen. In that path it clears `sentou_tyuu`, marks the winning army's slot, and leaves the castle record alone. The frames that run shown battles, `Yasen_Step_Run` for the field and `Koujousen_State_Dispatch` for sieges, probably do not reach that same end in a consistent way. Nothing pins down what they do about the pending screen change, the next screen code, or who acts afterwards. I want both frames to end through the same interim end. That keeps shown and unshown battles from drifting apart in how they settle slots.

The requirement has three parts. First, while `gamen_kirikae.pending` is set, the frame does nothing: `game_state` and `sentou_tyuu` stay as they are. Second, once the change has landed, the frame finishes the battle. It sets `gamen_kirikae.pending` again with `target_code` equal to `KIRIKAE_BATTLE_AFTER` (code 22), moves to `GAME_STATE_KASSEN_GUNSLOT`, and clears `sentou_tyuu`. Third, when the player defended, the frame sets `acting_house` back to the attacking house (`kassen.kougeki_ke`). When the player attacked, it stays the player's house. I handle the handback at battle end because that is where the roles are still known from `kassen`. Patching it up later in the turn loop would mean reconstructing which side attacked.

Some edge cases matter. The defender case has two forms: the player's castle held under siege, and the player's army marching out to meet the attacker in the field. The second form is driven by `geigeki_gun` together with `sikou_kougeki` set to 1. Both forms have to return the acting house to the attacker. The pending check must not confuse the frame's own newly queued change with the earlier one. That is why the test first sets `target_code` to a different code, `KIRIKAE_BATTLE_AFTER - 1`, then clears `pending` before the second frame.

For the test, I reuse the `LaunchTest` fixture with two armies. A `kTeki` army in slot 3 heads for `kJikeSiro`, and a `kJike` army in slot 2 heads for `kTekiSiro`. I run three cases: the player attacks in the field, the player's castle holds a siege, and the player intercepts with `geigeki_gun`. Each case calls the frame once with a change pending and checks that nothing moved. It then clears `pending`, calls again, and checks the screen request, the game state, `sentou_tyuu`, and `acting_house`. It also checks the slot states: the winning side's slot becomes 1, and the loser's becomes `kGunSlotEmpty`. When the player attacks, the `kTeki` slot becomes 1. When the player defends, the `kJike` slot becomes 1.

Outside the test, the two frames need the pending guard and a call into the shared interim end. The interim end itself, or its callers, needs the screen request and the acting-house handback. The test file needs the headers for the yasen step and the siege state so it can call both frames directly. I still need to check whether any current caller of the interim end already sets `acting_house` itself, so the handback isn't done twice.